Today the acceleration tab recomputes and rewrites its tables every time it is shown, even when nothing it depends on has changed. It should instead keep its last result while its inputs are unchanged. That would avoid needless recomputation and stop it from overwriting what is already shown.

Right now TabSheet12Show reads its own inputs through readInputs and computes in one step, so the window cannot tell what the calculation was based on. The result record is moving to a split design. A tab gives a read function that returns one value and a compute function that takes that value. The record keeps the value read on the last good run and re-runs compute only when a fresh read differs from it. That comparison needs equality on the input type. AccelerationTabInputs and its nested AccelerationSeriesInputs get a defaulted operator==. VehicleInputs gets one too, since it is a member.

A defaulted operator== is preferable to a hand-written comparison because it follows the fields automatically as they are added, which matters for the vector of series and the QString picture. The catch is that exact double equality is intended here, since the values are re-read from the same edits. A test should check two things. First, inputs read twice with no edits between compare equal. Second, changing one series' gear, ratio or converter flag makes them unequal.